Slow server requests still tie up the windows. The register window's connect runs on a blocking worker that its destructor waits out. The top bar's weather fetch blocks as well. The server's answers should arrive as callbacks, and a window that has closed must simply drop any answer that comes late. Neither the start nor the windows' loop should wait on the network.

Right now PostWhileAlive captures a weak_ptr to m_alive and queues the task on the main thread, where the task runs only if the window still lives. A caller has to hold the window to call it. An answer from the network can arrive after the window is gone, and calling a member on a dead window then is undefined. That is why Dui_RegisterWnd keeps its own m_alive and std::future and blocks in its destructor. I want a poster that holds only the weak_ptr and can be copied into the network callbacks. So I'll add PosterWhileAlive() const, returning a function that takes a task. PostWhileAlive becomes a thin call through it, and the alive check stays in one place.

The callers then change. Dui_RegisterWnd drops its future and its alive pointer and tracks m_connecting instead. Dui_TopBar uses AskWeather on an io_context. The lambdas still capture this, but they touch it only inside a posted task. A test should check that the start returns while the server stalls, and that a window which closes before the answer arrives drops that answer.